The sample-data generator can only write a path.data whose size follows from the element count, with a modest number of ordinary entries. That does not exercise the case that matters for memory: a path file made almost entirely of tiny, unique entries, where per-entry overhead in the path table dominates. I want to ask the tool for a path.data of roughly a chosen number of megabytes of such entries with `--tiny-paths MB`. Bad or out-of-range values should be rejected with the usage message. Output should stay reproducible, and elements.data should still refer to the paths that were written.

Right now `main` parses OUTDIR, `--elements` and `--seed`, then always calls `WriteSamplePaths` with `std::max(1000, elements / 5)` entries and the seed. It collects the written ids in `pathIds` and passes them to `WriteSampleElements`, which uses its own seed stream. So the size of path.data is tied to the element count and to the shape of the ordinary generator. No argument lets me build a file that is large in bytes but made of tiny unique entries, and that is the input that stresses the path table's memory. The benchmark now reports only the generation's own peak memory, so a file like this is what makes that number mean something.

I'll add a `--tiny-paths MB` argument, parsed with the existing `ParseNumber` into a `std::uint64_t` that defaults to 0. A value below 1 or above a `MostTinyPathMegabytes` cap of 16384 goes to `Usage()`, and the usage text in both the header comment and `Usage` gains the option. When the value is nonzero, I'll call a separate `WriteTinySamplePaths(pathFile, tinyPathMegabytes << 20, pathIds)` instead of `WriteSamplePaths`. It takes a byte target rather than an entry count, because the point is to hit a size. The shift cannot overflow within the cap. I considered bending `WriteSamplePaths` by feeding it a huge count, but its entries are not tiny and its size only follows indirectly from the count, so a dedicated writer is clearer. That writer probably still needs to be declared in SampleData.h and implemented there.

The tiny writer takes no seed. The file then depends only on MB, so it stays byte-for-byte reproducible. The elements still draw from `seed ^ 0x5EED0E1E3E475ull`, and they stay valid because `pathIds` is filled by whichever writer ran. Without the flag, behaviour is unchanged. I'll compute the path file name once and share it between both branches.

A test should check several things. The same MB must give identical files. MB values of 0 and 16385 must be rejected. The size of path.data must come out near MB megabytes. Every path id used in elements.data must appear among the entries of the tiny file.